The performance test that checks matching by text and by the file's ticket number puts "0" in the sixth main slot of the draw. Zero is not a number any lotto draws, and no ticket can match it, so the test never shows that the sixth drawn number is counted. The draw should use a real number that a ticket holds, so a match on that slot is checked, prize and total included.

Today the draw in MatchingIsByTextAndByTheFileTicketNumber is "", "7", " 9 ", "17", "25", "33", "0", "1". Ticket 13 ("07 9 17 40 41 42") matches only 9 and 17, because "07" is not taken as 7. It gets "2" hits and prize "2", and the total cell reads "62". The "0" slot matches nothing, so a fault in how Performance reads that last main number would go unseen. The test would still pass. Now that the Tsets checks refuse 0 and 91 with "The numbers run from 1 to 90", a 0 in a draw also reads as data the program would not accept elsewhere.

I keep the bonus at "1" and the prize table as it is, and only put "42" in the sixth slot. Ticket 13 holds 42, so it now gets "3" hits: 9, 17 and the sixth number. It still keeps "07" unmatched. The three-hit prize in the table is "10", so its prize cell becomes "10". Ticket 12 still shows "4+bonus" and "60", so the total goes from 62 to 70. The test should still expect an empty message. It should also keep the ticket number "13" coming from the file, and ticket 13's numbers should show as written, "07" included.